Editing a document's pages works on the stored file by path name. If something is put under that name after the viewer read the file, edits could read from or write into that other file. Page edits should act only on the file the viewer actually read, and refuse otherwise.

Today storedFileForEdit settles a pending working copy, shows the stored file at the page shown, and returns its path as a QString, or "" after saying why the pages cannot be changed. Callers then reopen that name. Between the viewer reading the file and the edit, another file could be put in its place, and the path would lead there. The other modules are moving to FileAt, which is the file as the viewer holds it through its held folder. Insertion keeps img.imageAt(), SaveTarget takes the viewer, and SaveShownImage hands a FileAt to its continuation. So I am changing this declaration to return a FileAt, with null replacing "".

I am including HeldFolder.h for the type, and I am updating the comment to say the result is read from the file the row names now. The definition of storedFileForEdit and every caller that compares with "" or passes a QString on still needs a look. Each of them should test isNull instead. A test should put a different file in the stored file's place after display. It should then check that a page edit is refused and that neither file changes.